In the OutputTexts constructor, the "is this text plain ASCII" test sits inline in the field loop as a one-off boolean, which mixes it into the conversion decision and makes the loop harder to read. I want the check expressed once, as a named predicate, with no change in which texts get converted.

Right now the loop over the profile fields (EndData, RazdelitelData, Comment and the rest) runs std::all_of on every field and checks that each byte is below 0x80. Only when utf8 is set and that check fails does it run Cp1251ToUtf8, store the result in m_decoded[owned], advance owned and point the view at the stored copy. Otherwise the view takes the raw field. I'll move the byte test into a small lambda defined before the loop that takes a const std::string&, and call it directly inside the condition. That works only if the profile fields really are std::string. They probably are, but I should confirm.

The behaviour should stay the same. An empty field still counts as ASCII. Bytes of 0x80 or above still trigger conversion. There is one side effect: because of the && short-circuit, the scan now runs only when utf8 is true. That saves work but changes no output. A test should pin down four things. With utf8 off, the views equal the raw fields. With utf8 on, ASCII-only fields are not copied. With utf8 on, fields with high bytes are decoded. And owned advances once for each field that gets converted.